The band bank of the auditory filters runs two lanes on baseline x86-64 and four with AVX2. On an AVX-512 machine it still takes the four-lane form, which leaves half the vector width unused on one of the hottest loops in the roughness analysis. An eight-lane form should be used when the AVX-512 path is chosen. It must give exactly the same bits as the other paths.

At present qn_ecma_band_bank_run sends every non-baseline path to wide::bank_run, so qn_simd::avx512 gets the four-lane qn_v4d code. The step and kernel bodies are shared .inc files that are instantiated per namespace under a `vec` alias and a QN_TARGET macro. That makes the natural fix a third namespace, widest, with `vec` set to qn_v8d and QN_TARGET_AVX512, that includes auditory_step.inc and band_bank_kernels.inc again. I would rather do that than write a separate AVX-512 kernel, because one source for the step is what keeps every path bit-identical. I also replace the ternary with a switch over all three enum values. A new path then can't quietly fall into the wide branch, and baseline breaks out to the plain fallback.

I still need to check that the bank init code lays out lanes and padding so that eight neighbouring bands fit when the AVX-512 path is picked, including a band count that doesn't fill a vector. The tonal kernels are also getting eight-lane forms. The benchmark can now run each path, which should show the gain. A test should run the bank on every available path and compare rows bit for bit, for band ranges that leave every remainder modulo eight.